When a PccpLink is destroyed, its debug window is left behind. That window still refers to the dead link and its debug model. The window should go away together with the link. The remembered "debug window open" flag should stay set, so the window comes back at the next start.

Today the GUI installs only a show callback through SetDebugWindowHost. The window holds references to the link and to a LinkDebugModel, and nothing frees it when the link is destroyed. The destructor just calls PccpClose. I'll let the host also pass a close callback, stored as close_window_. The destructor runs it before PccpClose, and the Qt side deletes g_window there. Deleting the widget directly, rather than closing it, probably avoids closeEvent. That handler reports "closed" and would clear pccp_debug_open, yet the flag must keep saying open so the window reappears at the next start.

DebugWindowShown currently reaches into debug_model(). I'll have the window pass its own model instead. That needs a model() accessor on PccpDebugFormBase, and both callers must pass the model: closeEvent and the show path in InstallPccpDebugWindows. The close callback defaults to empty so headless users need no change. A test should drop the link while the window exists. It should check that PccpDebugWindow() becomes null, that pccp_debug_open stays 1, and that this holds for both V1 and V2.